The toric cornea's surface height is wrong in the oblique meridians. Between the horizontal and vertical, the cornea comes out too shallow compared with a real astigmatic surface. This skews the tear-layer thickness computed under a lens, so oblique sag needs to match a proper biconic.

Right now Cornea::sag computes, for each point, a meridional radius as a linear blend of flatRadius and steepRadius weighted by cos² of the angle. It then plugs that radius into a single conic sag formula with the shared asphericity. Blending radii is not how a smooth surface behaves. By Euler's theorem it is the curvature, 1/r, that varies as cos² and sin² between the principal meridians. A linear blend of radii gives a larger radius at 45°, so the oblique meridians come out too flat, which means too shallow.

I'll replace this with the standard biconic sag. It uses curvatures cx = 1/flatRadius along x and cy = 1/steepRadius along y, the same asphericity in both, and the numerator cx·x² + cy·y² over one plus a square root. This form also drops the special case at the origin, because it returns zero there naturally and never divides by rho². Where the root's argument goes negative, the result is NaN, as the old formula's was.

Tests should check three things. On the axes, sag should equal the single-meridian conic. At 45°, it should agree with a conic of curvature (cx+cy)/2 near the apex. With equal radii, it should reduce to the rotationally symmetric conic.